With no game loaded, the app's menu lets me open a file and toggle full screen, but I cannot reach the download command from the keyboard. Its shortcut does nothing until a game is open. Downloading a game is exactly what someone with nothing loaded needs, so the command should be available and its key should work then.

The menu-key test in OrvelAppTest presses every menu shortcut with no game loaded and collects what lands in CommandLog. Right now it expects only MI_Menu, MI_FileOpen and MI_FullScreen to run. Every other command, MI_FileDownload among them, is treated as off, so its key is swallowed. That is wrong for download. Like Open, it is a way to get a game, so it makes no sense to tie it to already having one. The enable logic elsewhere, probably wherever the menu decides which items are on without a game, has to count download alongside Open and full screen. That code still needs a look.

In the test, I add MI_FileDownload to the expected set and update the comment to say so. The test run has no real window for the download dialog, so the command should be logged and then do nothing visible. That mirrors how Open's chooser is cancelled here. Save, Contents and the rest stay off. The test still checks that no help pages open and that the menu pops up under the App button.